The poll cycle keeps only overall counts today: requests sent and unanswered ones in the status bar, plus an LED per slave. There is no way to see how each of the ten slaves is doing, such as how many requests it got, how many it answered, its CRC errors and exception answers, or its response time. Operators need per-slave figures, starting fresh with each poll start, to spot a flaky slave on a shared line.

Today the form counts only globally. tmr1Timer bumps panel 3 when AnswerState is still 0 and panel 1 on each send. ComPortRxChar logs CRC failures and exception answers to the monitor and then forgets them. Nothing is kept per address, so I'm adding a TSlaveStats member to TForm1 and feeding it at the points that already exist. Sent goes in when the frame is built. Written goes in only when the write really starts: directly if requestSend_->Start succeeds, or later in RequestSent(true). That way a write the line holds back does not inflate the measured response time. Missed comes at the time-out tick, and CrcError, Exception and Answered come on receive. suiButton2Click resets the figures.

For display, each panel gets a small line label, stored by address in an 11-slot array with [0] unused. Each panel also gets a tooltip holding its full figures, empty when the slave is not in use or not yet polled. A separate table window opens from the monitor's context menu, which is why TLineMemo gains an OnContextMenu hook. Redrawing on every answer would be wasteful, so a timer refreshes the display at most every StatsInterval ms. btn1Click also calls ShowStats so that enabling or disabling a slave updates its line straight away. Tests should pin down that the response time runs from Written, not Sent, and that Reset clears everything.